Every trace line the event thread writes goes to the trace file as its own write, so handling a single request costs many small writes. The event thread's lines should instead be gathered and written together, once per turn of its loop before it waits for events, and again when the application quits. The trace file must still hold whole lines in order.

The trace code is gaining a per-thread hold: TraceHoldLines and TraceReleaseLines keep a thread's lines in memory and write them in one go, cut only by a bound or by the wrap. What is missing is the place where the event thread takes and lets go of that hold. The natural point is QAbstractEventDispatcher::aboutToBlock. It fires once per turn of any loop that may wait. With the glib dispatcher it fires before ready work is handled, and with the plain dispatcher after, so in both cases lines get out before a possible wait. I considered putting the hold and release around each queued call in PostToEventThread. That would miss work arriving from sockets and timers, and would still cost one write per call.

HoldTraceBetweenWaits runs on the event thread before its loop starts. It takes a hold right away. On each aboutToBlock it releases the current hold and takes a new one. On aboutToQuit it releases once and clears the flag, so nothing stays held at exit. A static bool is enough because only the event thread touches it. Both connections are direct so they run inside the emission of their signals, and if there is no dispatcher or application the function does nothing. The header needs a declaration. A test should queue a call that traces a line, confirm the line is not in the file while the call runs, and confirm it appears once the loop has waited. It should then repeat this for a second call queued after that wait.